In the test TEST(IdStatisticsRules, CellTextsAndTransmitRecord), the checks that the total column's cell text is empty and that the title of column -1 is empty are written as separate assertions in two places, split apart by unrelated frame checks. Across the test suite, related expectations are being brought into one comparison each. This test should follow that style so the two "empty text" rules are read, and reported on failure, together.

The test currently checks IdCellText(stats.Entries()[0], ID_COLUMN_TOTAL) against "" before the two TransmitRecordOf checks, and IdColumnTitle(-1) against "" after them. Both state the same rule: an out-of-range or non-displayed column yields an empty string. Splitting them hides that they belong together. A failure also shows only one of the two values.

I fold both into a single EXPECT_EQ on std::tuple(IdCellText(...), IdColumnTitle(-1)) against std::tuple("", ""), placed at the end of the test. If either call returns text, both values show in the message. The two IsSameFrame checks on entries 1 and 2 stay as they are, because they are boolean checks on different records. The IdCellTexts table check above them is unchanged. Comparing the returned strings with const char* literals inside a tuple relies on element-wise operator==, which works if the functions return std::string. I should confirm their return types. Nothing outside this test has to change.